The catalogue of malformed GDT requests sits in a helper shared by the format test and the exchange-watcher test. Because of that, a reader of the format test cannot see what each case feeds in, or which error kind and message it expects. The watcher test also reruns every format case, although it only adds its own reading and setting aside of files. Each test should own its cases: the format test lists every kind of bad request next to its expectations, and the watcher test keeps a few representative ones. The charset letter checks should likewise sit with the charset round-trip cases.

Today `badInput_data` fills its columns by looping over `badRequests()`, one row per entry, taking name, bytes, kind and reason from that shared table. The watcher's `malformedSetAside` data does the same and uses only bytes and reason. So the only place that shows which byte edit produces `Kind::WrongLineLength` or `Kind::UnsupportedRecordType`, and which German text follows, is a helper file both tests include. The format test is where those pairs are the subject, so they belong there, written out.

I will build most rows inline from `request(...)` or from `sized(kRequestLines)`, with a `replace` that shows the exact fault. Examples are "01330004711" becoming "01430004711" for a wrong line length, and "00145" becoming "00146" for field 8100. The charset rows switch "01092062" to "01092067" (unknown set) or to "01092061" (7-bit), so that the 0x81 in the name is rejected. The 10 MB row is `kMaxFileBytes + 1` bytes of the character '0'. That limit probably comes from the GDT record header, so I include it in both test files rather than rely on the helper pulling it in. Reasons stay partial substrings where the full text adds nothing, for example "unvollständig" or "„1958-03-14“". They are full sentences where the numbers matter, such as the line-length and 999-byte messages.

Two groups are easier to write as loops. For a line break inside content I go over "\r", "\n" and "\r\n" and rebuild the 3102 line with its length prefix from `9 + content.size()`, right-justified to three digits, so that only the break is at fault. Row names must not contain control characters, so I use `addRow` with a readable label: LF when the first byte is '\n', CR LF when a second byte follows, and CR otherwise. For missing fields I drop the 3000, 3101 or 3103 line and use the reason as the row name, converted with `QString::fromUtf8` for the expected text. An empty 3000 that holds only spaces is a separate row, because blank content has to count as missing too.

The watcher test keeps three rows: a wrong line length, an empty file and one byte over 10 MB. Those cover a parse error, a file that may still be being written, and the size limit that the watcher probably checks before reading. A comment there points to the format test for the full set of kinds. Once neither test calls `badRequests()` it is probably unused, and I still need to check whether anything else in the helper header relies on it before I delete it.

In the charset tests, `everyByteRoundTrips` ends with two encode checks for specific letters. Those are really "which letter is which byte" checks, and that is the job of `roundTrip`. I will extend the CP437 row with "ÄÜäö" mapped to \x8E\x9A\x84\x94, and the Latin-1 row with "–—„“" mapped to \x96\x97\x84\x93. Then I can drop the loose checks and note in the comment that letter identity lives in `roundTrip`. The round trip then checks those bytes both ways, not only on encode.

The tests should pin down, for each bad input, the exact kind and a stable part of the message, including line numbers, field numbers and byte counts where those are what the user needs. The watcher should still set each of its three cases aside with a matching reason.